Several tests write scratch files under fixed names straight into the shared test temp directory, each building the name its own way. Two test runs at the same time can overwrite each other's files. Every test's scratch files should get names that cannot collide, all made the same way.

Today oneNoteScore writes its MIDI file to ::testing::TempDir() + "lantern_documented_note.mid" and returns that path. The name is fixed, so a second run of the same test at the same time, for example a parallel ctest or a second build tree, writes and reads the same file. Other tests do the same with their own ad hoc names. Only the play command test adds getpid() to one of its names. The CLI tests have a private tempPath that adds a "lantern_cli_" prefix. I am moving that helper into a shared support header, temp_path.h, so every test builds scratch paths one way and a fix for collisions lives in one place.

In this file I include the shared header and pass just "documented_note.mid". The helper probably adds the project prefix and whatever makes the name unique per run, so the old "lantern_" prefix is dropped here. The function still returns the same string it writes, so callers that compile from that path keep working. The other tests that write to the temp directory and the CLI header change along with this. Afterwards I still need to check the helper's output: two processes must get different paths, and paths must stay stable within one process so write-then-read works.